Every scope record carries a module or submodule identity, a parent identity and an import control inline. Only modules, submodules and interface bodies ever set anything other than the defaults there. A project holds one record per procedure, so those fields cost memory in records that never use them. The record should stay small. Only units and interface bodies should take memory for these facts. Everything else should read the defaults, and lookup and resolution must answer exactly as they do today. A test should pin down which scopes write the facts and bound the record's size.

Today create_scope_records sets identity to ModuleIdentity for named modules. It sets import_control.tag on every record: None for a procedure whose parent is an Interface, All for everything else. submodule_form writes identity and parent_identity on the owner. separate_module_procedure_form and import_form take a reference to the owner's import_control and change it. So ImportControl and two UnitIdentity values sit inline in every ScopeFacts. That includes the many plain procedures where they hold nothing useful.

The record already uses Sparse for tables most scopes leave empty, such as access and local_type_names. I want the same for these three fields. I will group them in a ScopeUnitFacts struct held as Sparse<ScopeUnitFacts> unit, read through unit-> and written through unit.edit(). This depends on the empty default of ScopeUnitFacts having tag All, because unwritten records will now read whatever that default is. I still need to confirm ImportControl's default tag is All. If it is, I can drop the unconditional assignment in create_scope_records and write only when interface_body is true. That is what keeps ordinary procedures unwritten.

Calling edit() allocates even when the value written equals the default. In separate_module_procedure_form I take the reference through edit() before checking module_prefix and is_explicit, so the record gets written even when the branch does nothing. That path is only reached for a subroutine or function statement with an owner. The test expects only scopes 1, 4 and 5 written, so I should check that its input never hits this path, or move the edit inside the condition. import_form writes only for actual IMPORT statements, which is fine. Readers in the resolution code move to record.unit->import_control, unit->identity and unit->parent_identity. The span parameters there change to a ScopeRecords type, which probably needs a look of its own. I will also move default_private to the end of the struct to tighten its layout.

Sparse needs a written() query so the test can see which records allocated. The test should cover a module, a procedure in it, an interface body, a submodule and its procedure, a program and a block. It should check that only the module, the interface body and the submodule are written. It should check that the submodule's parent_identity is ModuleIdentity "m" and that an unwritten procedure reads NotModule. It should also assert that sizeof(ScopeFacts) is at most 256. The existing test comparing import_control reads through unit->.